DepthFrame::MaxDepth() is documented as the largest depth the node can give. In fact it returns the framework's Z resolution, which counts every value from 0 up to the largest, so it is one too high. Callers have to remember to subtract one, and the device description tool already does this by hand with its own comment. MaxDepth() should return the largest depth itself, in millimetres, and 0 before the node has a frame. It should also stay one less than DepthMetaData::Depth.

FrameMaker::Depth fills the frame's parts from the XnDepthMetaData and then copies record.nZRes straight into parts.maxDepth. nZRes is the number of depth values the node can report, counting 0, so it is the largest depth plus one. The header promises the largest depth, so every caller either gets a value that is off by one or corrects it locally. The describe tool is one caller that corrects it locally, with a special case for 0. I'd rather fix the meaning in one place, where the frame is built, than leave each caller to subtract.

The conversion in FrameMaker::Depth becomes nZRes minus one, cast to std::uint16_t. When nZRes is 0 it stays 0, so there is no underflow to 0xFFFF before the node has produced a frame. That matches what the describe tool already did and what the new doc comment promises. The cast is needed because the subtraction happens in a wider integer type. DepthMetaData::Depth keeps exposing the raw Z resolution, so the two now differ by exactly one on purpose. The doc comment on MaxDepth should say this, and the describe tool can print frame.MaxDepth() directly and drop its comment. The Yuv422Pair static_assert and the ImageFrame format line only need reformatting.

The fake-framework tests set nZRes to 10000. That now means a largest depth of 9999, so they should set 10001, with a note that the framework reports the largest depth plus one. The virtual-sensor test should pin both relations: MaxDepth() plus one equals DepthMetaData::Depth, and MaxDepth() is 10000 for that sensor's range. It would also be worth a test that a node with no frame yields 0 rather than a wrapped value. Other callers of MaxDepth() that subtract one themselves probably exist and still need a look.